Converting file paths between the widgets' QString and the program's byte strings is written out again in several form files: the filename editor, the search tab and the playlist. It should live in one shared place next to the Latin-1 tag-text conversion, so every part of the form handles path bytes the same way.

Today the header holds only the Latin-1 crossing for tag text. Path handling is copied around. The filename sub-tab has its own fileNameText and fileNameBytes. The search tab has its own pathBytes. The playlist code calls QFile::encodeName and decodeName inline, for example when it reads a chosen playlist file or writes the current one. Each copy does the same QFile conversion, and they can drift apart. So I want one pathBytes and one pathText beside toLatin1, and the header will need QFile for them.

pathText is only for display. When the local encoding cannot read some bytes, decodeName replaces them, so the text may not encode back to the same path. I'll say that in a comment, so callers keep the original bytes (the row data, or folderBytes) and never round-trip through the text. Every caller then switches to the shared helpers and their local copies go away. A test should check that pathBytes of pathText gives back plain bytes unchanged, and that bytes the local encoding cannot read are still shown as readable text.